The TextList widget reads its `position` element from XML with its own inline x/y parsing. Other text widgets probably read the same element through shared code. The goal is for TextList to parse position the same way as those widgets, so layout files behave consistently and the parsing lives in one place.

Right now the TextList constructor handles the `position` child tag inline. It declares x and y set to 0, calls ReadXmlInt for the "x" and "y" attributes, and builds a GamePoint from them for SetPosition. This duplicates logic that a shared helper, ReadPositionElement, provides, and TextWidgets.h probably declares it. I want TextList to use that helper and include TextWidgets.h, so any future change to how positions are read, such as extra attributes or different defaults, applies to every widget at once.

Before switching, I need to check that ReadPositionElement takes a const TiXmlElement reference and returns something SetPosition accepts, probably a GamePoint. I also need to confirm that it keeps the current behaviour for missing attributes, which today fall back to 0. A test should load a TextList with a position element that has both attributes, one with x or y missing, and one with neither, and check that the resulting position matches what the old inline code produced.